When a result pop-up opens, screen readers read it badly. Orca 45 and later read the pop-up's description in place of its message label, and read it twice. When the computer's pop-up follows the player's straight away, the pop-up can be announced twice, and a reused label may be read with the previous pop-up's text. Each pop-up should be read once, by its title and its label. The label should give the sentence followed by the pair that was scored. Blind players depend on hearing each result clearly and only once.

Today the constructor of ResultPopupDialog builds one VbLabel, message_, and keeps it for the dialog's whole life. Ask only sets the text colour and caption on that label and then calls ExecWherePlaced. The spoken detail, the pair that was turned up, is not on the label. frmConcentration::ShowResultPopup attaches it to the dialog as an accessible description through SetSpokenDescription. Orca 45 and later read that description instead of the label, and read it twice. So the pair has to move out of the dialog's description and into the label's accessible name, which is the thing a screen reader is meant to read. I will drop the SetSpokenDescription call in ShowResultPopup. In Ask, when message.spoken is not empty, I give the label a spoken name of the caption, a space, and the spoken text. When it is empty, the label keeps its plain caption.

Putting the right name on the reused label is not enough. A screen reader of this kind keeps what it learnt about an accessible object, so the second showing of the same dialog could be read with the last label's text. Calling setCaption on the old label cannot fix that. Instead, Ask builds a fresh label each time, through a helper the constructor shares. The helper hides the old label and calls deleteLater on it, then sets up the new one with the same geometry, font, object name lblMessage and optional tool tip. It must call show() explicitly, because the dialog already exists by then. After setting the text I also send a NameChanged accessibility event, so anything the reader asked while the label was brand new gets corrected.

The second double reading comes from timing. The computer's pop-up comes right after the player's. If the window manager's reactivation of the main window arrives after the new pop-up is already up, focus leaves the pop-up and comes back, and the reader announces it again. Before exec, I wait until the owner window is active and at least 400 ms have passed since the last pop-up closed, but never longer than 600 ms in total. During the wait I call processEvents with ExcludeUserInputEvents, so that activation events are handled but player keystrokes are not consumed early. A plain fixed sleep would block the very events I am waiting for. A longer timeout would make the game feel stuck. The close time is recorded right after ExecWherePlaced returns.

The wait is skipped in several cases: when no WindowManager is current, when the dialog has no parent window, when that window is hidden, and when another modal widget is already active. In that last case the owner could never become active, so the wait would just burn the whole 600 ms. For the first pop-up of a run, the close time is still at its default, so only the owner's activation matters.

The header needs declarations for the two new private helpers. The message_ comment should say the label is made anew for each showing. The tests use a messageLabel() accessor on the dialog, which probably needs adding or at least a check that it exists.

The tests should pin down several things. The pop-up's own description is empty. Across the pop-up's tree, the sentence appears in exactly one name or description, and so does "turned up". The label's name equals the sentence, a space, and the pair. For the computer's turn, the pair should be read from the label's name after the caption and one space, for each of the two pop-ups.